The sender-domain check treats every failed DNS lookup as proof that the domain does not exist. When the DNS server is silent, refuses, or otherwise cannot answer, the message is still marked Question or Delete as coming from an "Unknown domain", and it is counted toward the unknown-domains total. A failed lookup is not a verdict. Such a message should keep whatever mark it already had, the remaining checks such as the blacklist should still run, and the user should be told once which domains could not be checked and why. In explain mode, that reason should appear as a note line.

Today the classifier asks `SenderChecks::unknownSenderDomain`, which returns an optional domain string. Any returned domain is turned into an "Unknown domain" reason line, and then `apply({true, deletes})` marks the message. The interface has only two outcomes: the domain is known, or it is unknown. Because of that, the resolver behind it has nowhere to put "I could not find out". A refused or timed-out answer ends up looking exactly like a missing domain. It is probably also counted in `book.options.unknownDomains`, since the sender-check test expects that count to drop from 3 to 2 once the refused domain stops being treated as unknown.

I want the interface to return a richer result. It should say which domain was tested, whether the DNS server said that domain does not exist, and otherwise a text explaining why the check could not be done. That result is `DomainFinding`, returned from `checkSenderDomain`. I considered adding a second method for querying failures, but that would split one lookup's outcome across two calls, and the fakes would have to keep the two in sync. One returned value is simpler, and the return value already exists. In the classifier, only `finding->unknown` leads to a mark. A finding that is not unknown goes to a helper, `noteUncheckedDomain`. Outside explain mode, the helper records the domain in `UncheckedDomains` together with its reason, so the caller can report it once. In explain mode, it writes a "Note" reason line instead and leaves the map alone, because explain runs should not build up state that the next real run would report again.

There are some edge cases. I lowercase the domain before using it as a map key, so that "Nowhere.Example" and "nowhere.example" collapse into one entry, while the note line keeps the spelling from the header. The existing guard that re-fetches `entry` after the lookup ran the event loop stays in place and now applies to both branches. The blacklist check runs after the domain check, so an unchecked domain must not stop it.

Other code has to follow. The resolver side moves toward asynchronous `ask`/`waitFor`, so the classifier grows `prepareSenderChecks` and `readyToClassify` to let many lookups be in flight at once. Every `SenderChecks` fake in this test file needs the new signature. `FakeSenderChecks` stores a `finding`, `ListEmptyingChecks` returns an unknown finding, and the existing hook test sets `DomainFinding{"nowhere.example", true, {}}`.

The new test should pin down several things. With `domainCheckDeletes` on, a "could not check" finding leaves the first message at `Mark::None`. The second message, from a blacklisted sender, is still marked `KnownSpammer`. `UncheckedDomains` holds exactly the lowercased domain with its reason, and `unknownDomains` stays "0". After clearing the map, explain mode should produce just the one Note line, leave the map empty, and still leave the mark untouched.